Two parsers for Firefox cache metadata each carry their own copy of the code that splits the name NUL value NUL pairs. The cache1 reader has a private NextElement helper, and this file's ReadElements inlines the same logic. They should share one definition, so that the rule for a whole or damaged pair cannot drift apart between the two.

Today ReadElements looks for the first NUL to end the name, then for the next NUL to end the value. If either is missing it returns false. Otherwise it takes the two substrings, handles "response-head" and "alt-data", and drops the consumed prefix. The cache1 format file has exactly this logic in an anonymous-namespace NextElement that advances the view itself. I am moving that helper into a shared header, metadata_elements.h, as NextMetadataElement. Both places will then call it, and the loop here only dispatches on the name. I am not copying NextElement into this file: a second copy is the very drift I want to remove.

The helper advances elements on success, so the manual remove_prefix here has to go, or the loop would skip pairs. An empty value between two NULs is still a whole pair. A trailing name with no closing NUL, or a name with no value, must still make ReadElements return false. A test should pin down several pairs, an empty value, and a buffer cut off mid-pair.